A multilayer EXR sequence gives the user no way to pick which layer gets exported. The main window needs a Layer list on the summary line's row, beside the sound controls. The summary text and the sound's × must stay clear of it at every window size and DPI.

The main layout's header only describes the summary label, "Add Sound…", and the sound's offset caption and edit in the summary row. SoundRemoveRect puts the × just after the summary text and caps it before soundOffsetCaption. Once a Layer caption and combo sit in that row, left of the sound button, the summary and the × would run under them. So I'm adding layerCaption, layerCombo and a narrower summaryBesideLayer rectangle to MainLayout. The window uses that summary rectangle while the list shows. I'm also giving SoundRemoveRect a defaulted layerShown flag. When it's set, the × caps at the layer caption's x instead. The default keeps existing callers unchanged.

The controls themselves, their globals, and the placement calls in layout and PlaceSoundRemoveButton also need to be wired up. A test should check several things at the smallest, initial and wide sizes across 96/144/192 DPI. The summary, caption, combo and sound button must not overlap. The combo keeps a minimum width and the summary keeps room for its text. The combo stays between the frame/counter labels and the upper separator. A long summary still leaves the × before the caption.